Some GUI tests post a zero-delay timer callback that looks for the active modal dialog and closes it. If no dialog ever appears, that callback is still pending when the test ends. It can then fire during a later test and touch locals that no longer exist. Each test's deferred callback should be bound to that test's lifetime, so a pending callback never leaks into the next test.

Two tests use `QTimer::singleShot(0, [&]{...})` with no context object: the accepted-add test and `AboutOpensModallyOverTheWindowAndClosesWithOk`. The lambda captures test locals by reference and calls `QApplication::activeModalWidget()`. If the test never opens a dialog, or returns before the event loop runs, the queued call stays pending. The next test's event loop would then run it against dangling references. The cause is that the call has no owner.

The fix is to pass a context object. Qt drops a single-shot call once its context is destroyed. In each test I declare a local `QObject scope` and pass `&scope`, so the call dies with the test's stack frame. I don't use the dialog as context here because the dialog isn't created yet when the timer is posted. Where the dialog already exists, as with `frmAbout` in the AboutBox test, it can serve as the context instead. A test should check that a test which never shows a dialog leaves nothing behind to fire in the next test.